Member names across the image and rendering code mix styles: the image class uses m_Bits, m_Width, m_Height and m_Info, and helpers use m_Dc or m_W. We want one lower-case member naming convention everywhere, so the code reads consistently and new code has a clear pattern to follow.

CImageDIB exposes public members m_Info, m_Width, m_Height and m_Bits, and its inline accessors and private Row helpers read them directly. The test Canvas and CCompositionSurfaces use the same capitalised m_ style. Renaming the CImageDIB members to m_info, m_width, m_height and m_bits breaks every outside reference. That includes this test fixture, which builds pixel vectors straight from d.m_Bits and expected.m_Bits instead of going through an accessor. The cheapest move is to follow the rename in those two spots and keep the tests' behaviour identical. Switching them to Pixel() loops would be a wider change than a rename calls for.

Other test files read m_Bits the same way and need the same edit. One render test compares an error string that contains "m_Bits=0". The implementation probably writes that text using the member's name, so the message and the expected string have to change together to "m_bits=0". No new test is needed. The existing suites building and passing with unchanged pixel comparisons is the check.